The school bell has no emergency broadcast. When something happens on campus (a fire, a lockdown), staff cannot make the loudspeakers loop an alarm sound. Today the planned bells would keep ringing over it, and 立即播放 or 停止播放 could cut into it. We want 紧急广播, with 解除紧急广播 to end it, from the tray, the command line and a campus node's retained state. While it sounds, the plan's entries stay silent but are still logged. The emergency survives a program restart or power cut. Clearing it needs confirmation, and the plan then rings on from its next entry.

Right now Bell only knows the plan. BellEngine arms entries and entryRang logs each one as rang with a delay. playNow starts any sound on the bell's players. stopPlaying stops whatever sounds. Nothing can take the loudspeakers away from the schedule, and nothing that the program holds outlives a restart except the plan and the ring log. An emergency therefore needs its own state on Bell, and every path that can make a sound has to respect that state.

I'll keep an EmergencyState member and treat it as the single source of truth. setEmergency saves the state to the program folder first. If saving fails it still obeys the state and says so in a notice. A state equal to the current one is ignored, because a retained campus topic will be delivered again. startEmergency and clearEmergency are thin wrappers for the tray and the command line. They stamp the time and who asked, and startEmergency refuses a sound that cannot serve as an emergency sound. Whether the emergency concerns this program goes through emergencySounding, which checks the state against m_ownZones. A campus node that gets its zones later through setOwnZones therefore re-evaluates at that point.

For silencing the plan, I could teach the engine to skip entries. That would muddy the plan's own logic and its 停铃 handling, though. The playback layer can already be held. So the emergency holds playback, entryRang checks held() and logs the row with the kEmergency result and the emergency line instead of rang, and the engine goes on advancing as usual. On clear I release the hold, stop everything, and prepare the armed entry's sound again. It was not prepared while held, and without this it could ring late. playNow returns false while the emergency sounds, and playRefusal gives the tray a Chinese reason. stopPlaying refuses too, so only 解除 ends the alarm.

The siren loops on the single-bell player. A long sound gets streamed and may stop instead of looping, and a missing file never starts at all. keepSirenSounding runs every tick. If the player is playing, it marks the siren as heard. If the siren was heard and is now quiet, it restarts at once. If the siren was never heard, it waits kSirenRestartTicks (two) quiet ticks, so a sound that is still starting is not cut off. A sound that cannot be played raises one notice, through m_sirenProblemTold, and not one every tick. Starting the siren with its sound prepared keeps the decoded sound cached across restarts.

On construction, a saved active emergency is loaded and playback is held right away, before any entry can ring. The first tick then starts the loop and logs "程序启动时继续". A state that cannot be read becomes a start notice, released on the first tick. Logging covers the start, a change of sound (restart but no new log row), and a real clear. A state that merely stops concerning this program's zones does not log a clear. The header needs the new signals, emergencyChanged and planReloaded (the latter is emitted after a full reload), and MainDialog wires up the tray actions and the confirmation.

Tests should pin down several things. The tray menu gains 紧急广播 and 解除紧急广播. A planned entry during an emergency is logged 紧急广播中 and does not play. A restarted Bell resumes the emergency from the saved file. Clearing without confirmation leaves the emergency on. After clearing, the next entry rings normally.